Decoded meter readings name their protocol with a free-form string ("SCM", "R900", "SCM+", "IDM", "NetIDM"). A typo in any parser or consumer goes unnoticed, and nothing restricts the value to those five. The parsers also sit in the `rtl` namespace, which describes the radio rather than the decoding. Parsing the comma-separated meter-id list lives beside the IDM parser even though it is a meter setting. I want readings to carry the protocol as a fixed set of values that still print with the same names. The decoding code should have its own namespace, and meter-id list parsing should live with the meter concepts.

The parser tests live in `quillaby::rtl`. They check each decoded message's protocol by comparing `m[0].msgType` against literal strings: "SCM+" from `ScmPlusParser`, "IDM" from `IdmParser`, and "NetIDM" when the ERT id is in the NetIDM set. The same file also holds `MeterIdListTest`, which drives `parseMeterIdList` through a table of inputs. That table covers empty text, padded and trailing-comma items, a hex id, the 4294967295 upper bound, and rejected items such as "4294967296", "-1" and "abc".

The weak spot is `MeterMessage::msgType`, a `std::string` whose only contract is a comment listing the five allowed values. `IdmParser` writes "IDM" and then overwrites it with "NetIDM". Consumers like the decode tool's `consoleLine` simply concatenate it. Nothing stops a parser from emitting a sixth spelling. `MeterMessage` also sits in `rtl` next to radio types such as `SampleBlockPtr`, which makes the boundary between capture and decoding hard to see.

I plan to give `MeterMessage` a `protocol` field of a meter-level enum, defaulting to `scm`. A matching name function will return the display text, and equality will compare `protocol` instead of the string. The parsers, `MeterMessage` and `MeterParser` move to `quillaby::decoder`. I could have kept the string and added named constants, but that still allows arbitrary values and string comparisons everywhere. With an enum, the compiler checks the set.

In the tests I will check `std::string(meter::protocolName(m[0].protocol))` against the same literals rather than comparing enum values. The printed names are what users see in console output. This way each test pins both which protocol the parser chose and how it is spelled, so "SCM+" and "NetIDM" cannot drift. The NetIDM layout test matters most here. A parser built with `{42, 4294967295}` must report IDM with consumption `0x03E80000` for the NetIDM example packet. After `setNetIdmMeters({123456789})` the same packet must report NetIDM with consumption 1234567. That confirms the parser switches the protocol value along with the consumption offset.

`parseMeterIdList` moves to the meter namespace, and the decode tool will call it as `quillaby::meter::parseMeterIdList`. Its test table no longer belongs in a file about byte parsers, so I take it out here. It probably belongs in a meter-level test, with the same cases, so the rejection behaviour around the 32-bit bound and negative or non-numeric items stays covered. I still need to confirm that move happens and that the build files pick it up. Includes in this file that only served that test, such as `<set>`, may now be unused and are worth a look.

Beyond this file, every `rtl::MeterMessage` user needs updating. The worker test builds messages from a protocol value rather than a type string. The decode tool prints via the name function. The namespace-closing comment here also changes to `quillaby::decoder`. The synthesised-packet test and the field checks on `ertId`, `ertType` and `consumption` stay as they are.